The window now records each Set Param. and Adv Param. Set in a change journal and gains a History… entry in its system menu. It also has a new refusal, "Not sent: the journal cannot record the change (…)", shown when recording fails. The translation test does not yet cover any of these texts. A missing Chinese translation in the History view, its headings, its result wording, its empty-device view, or the refusal message would go unnoticed. The translation check should cover every one of these texts, so that a Chinese user sees none of them in English.

The translation test collects the texts the program can show and asks Untranslated to list any that have no translation. CoreMessages lists the fixed messages, among them the "REQUEST CFG MODE" timeout text. The window part of the test then drives the dialog through commands such as OnHelp and gathers what the message presenter received. None of this touches the journal or the new History… command. So the refusal text, the "no device has reported its ID yet" message, and everything HistoryDialog draws all sit outside the check.

The refusal goes into CoreMessages as a literal with a made-up system reason ("Permission denied"). That matches how the other entries are written, with their details filled in. The History… menu command I can drive through w.dialog.OnSysCommand(SystemMenu::kHistoryCommand). In the test window no device has reported an ID, so ShowHistory presents the "No device has reported its ID yet" message. I take that as the last entry.

The view itself cannot be reached through the window without a device and a journal. Instead I build a HistoryDialog directly from a made-up Change in a HistoryTexts helper. The change has two values: one with a before and a sent value but no after, and one with no before. I copy it once for each ChangeResult: Ok, Failed, Sent, Interrupted and Running. That way every result wording and every before/after form shows up in the cells. Then I read the window title and each horizontal header. Per row I read only the result, before and after columns, at indices 3, 5 and 6. The session test's expected row suggests those positions. The program and command columns hold what the journal recorded, not translated text, so they must stay out or the check would flag them wrongly. A second dialog with no changes, read through ShownTexts, covers the empty-device wording.

The column indices are the fragile part. If HistoryDialog reorders its columns, this test would check the wrong cells. That is why the comment says which columns are meant and why. The test needs QTableWidget and HistoryDialog.h included. It also relies on HistoryDialog exposing table(), which the session test already uses.